When a rich-text record opens a multi-line text and its end marker never appears, the reader keeps consuming lines until end of file and reports nothing about it. The validator should flag the unterminated text as a structural error so users see why the rest of the file vanished.

In TLeituraValidacao::ler, a record whose layout has a non-empty INDFIMRTF and whose line lacks that marker starts accumulating into textoRico. It appends lines until one contains the marker and then breaks. If the marker never shows up, the loop simply runs out at the end of the file. After that the record is re-read from the copy as if nothing went wrong. Every later line is swallowed into that one record without any finding about the missing end marker. I replace the break with a terminado flag that also guards the loop condition. After re-splitting, if terminado is still false, I report an Estrutura error with Erro severity at the record's starting line. The message names the record type and the missing indicator. Keeping the flag, rather than checking again afterwards, means the last line read decides completion without a second search.

The test case in this file is estrutura_texto_sem_fim. It rewrites line 14 of ecd.txt into a J800 record whose text opens with { and never closes. It pins the new ESTRUTURA finding at line 14, a CAMPOS finding at line 14, and two BLOCO findings at line 36. Those follow-on findings are expected because the rest of the file is absorbed into that record.